The sources no longer match the project's formatter style. In the editor session header, trailing comments are lined up by hand at columns the formatter does not produce: the settings fields in Options, single commented declarations such as clearTimeline, recoveryFilePath and songOpened, and the run of commented signals near the end. Other files also have lines wrapped differently from what the formatter would give. Running the formatter therefore rewrites untouched code, which clutters every real change and any format check. The whole tree should be in the formatter's own output, with no change in behaviour.

The header of EditorSession carries several kinds of trailing comments. In Options, five members carry comments naming their settings keys, padded out to a common column further right than needed. Some single declarations with a comment, clearTimeline, recoveryFilePath and songOpened, have extra spaces before the slashes. Near the end of the signals, vocalAnalysisCleared, lyricsWritten, fileSaved and tapIgnored follow one another with comments at three different columns. Nothing is wrong with the code itself. The hand spacing simply disagrees with the formatter, which aligns the comments of consecutive lines to one column and puts a lone comment two spaces after its code.

I do not want to fix this by nudging spaces by eye. The only lasting fix is to take exactly what the formatter emits, so the next run is a no-op. For this header that means lining the Options comments up just past the longest member, dropping the extra padding on the single comments, and aligning the four consecutive signal comments on the column that fileSaved's comment needs. The text of every comment stays as it is, including the Russian menu caption on clearTimeline, and no declaration, signature or default value is touched.

The same pass reaches other files. Long comment paragraphs and function signatures get rewrapped to the column limit, probably 120 characters. Short if-throw statements join onto one line where they fit, and braced initializers break differently. In the settings test, the key-order array goes to one string per line, and the comments in the case tables get realigned. All of this is layout. I still need to check that no string literal is split or changed, because the tests compare message texts and key names exactly. Rewrapping the container-loading comment must also keep its list of error messages intact.

No behaviour test applies here. What pins the work down is that the tree still builds, the existing tests pass unchanged, and a dry run of the formatter over the sources reports no differences. That last check is what stops the hand alignment from creeping back in.